When the draw archive has a hole, say a Thursday draw that a refresh never picked up, checking a saved cast can still score it against the next stored draw. The archive cannot actually vouch that this is the draw the cast was made for. The check dialog should instead report the draw data as missing and name the absent issue, exactly as `check --json` reports it. It should leave every ticket unscored, and it should let the user type in the missing draw from the dialog itself.

That hand entry must refuse bad or conflicting input with the same wording the import uses, and it must write nothing when it refuses. Once a valid draw is saved, the open dialog, the history marks and the status bar should all update straight away.

Today a saved cast is matched to the first stored draw after its date. If an earlier draw is absent from the archive, nothing stops the check from treating a later draw as the cast's own and reporting a prize. The command line's check now distinguishes a "missing" status that carries a `missingIssue`. The window has to show the same thing, with no score and no tier, and offer a way to close the hole.

In the dialog I want the draw line to read "开奖数据缺失: 第…期未收录" with the issue the command line names. Each ticket should read "未对奖" and show no hits. There should be an enter button that opens the draw entry window prefilled with that issue and its likely date. Prefilling matters because the user rarely knows the issue number offhand. Thursday's 2024061 falls on 2024-05-30, and that date should appear in the date box.

Saving a valid entry has to flow back without the user reopening anything. The dialog's `Result()` should become Scored, the draw text should name 第2024062期, the enter button should disappear, and the command line should agree with "scored". The history model should then mark the cast. Only now should the status bar say "有1个已保存的演算中奖,请点对奖查看". That message must not appear while the status is missing, and the test pins that down by calling `DrawsChanged` with the hole in place and checking that nothing is marked or announced.

The existing CheckWin tests all store only Sunday's 2024062. Under the new rule they would turn into missing cases, so each one needs Thursday's draw stored first; I'll add a small helper for that. In the refresh test the archive count then becomes 2 rather than 1. Other fixtures that build archives probably need the same attention. The screenshot program is one case: it stores 2026137 without the draw before it, and now needs that draw. That still needs a look across the project.

For the entry window, I'd rather route the save through the archive's existing store and validation than write a second rule set. That way the refusals match the import's own messages, such as "red number 5 appears twice" and "issue 2024061 is already stored as…". Only the form-level gaps get their own text: no issue gives "请填写期号", an unchosen red gives "请选择六个红球", and no blue gives "请选择蓝球". A spin box value of 0 is taken to mean "not chosen". Storing an identical draw again is also refused, with "已收录", so the user isn't told a no-op succeeded. The spin boxes cap at 33 for red and 16 for blue, so values outside those ranges cannot be entered at all.

The refusal test runs each case through `Submit()` and expects false plus a message containing the expected text. After each case it checks that the archive still holds one draw and that 2024061 keeps its original numbers, which shows a refusal writes nothing. The missing-cast test compares the dialog directly against the command line's JSON: status, missing issue and ticket count. It then drives the whole round trip through real mouse clicks, from the enter button to the save button to the updated dialog, marks and status bar.